The Connect button (Command2) tells whether the port is open only by its colour. Someone using a screen reader cannot see that, so they don't know whether a Connect worked, whether Disconnect closed the port, whether an open was refused, or whether the line hung up on its own.

The button should carry a description that a screen reader reads: "closed" at start-up and "open" while the port is open. Each change should be announced as it happens. The visible caption must stay "Connect" so the window looks the same as before.

As far as I can tell, the open/closed state reaches the user only as the colour of Command2. The colour changes when we connect, when Command3 disconnects, when an open is refused, and when a vanished device closes the port. None of those paths gives an accessibility tool anything to read. I need to check which functions set that colour. The description should follow from the same places, so the two can never disagree.

I could put the state in the caption, for example "Connect (open)". I won't, because the caption is part of the layout that other tests check for fitting, and sighted users don't need it. The accessible description is the field meant for extra state of this kind, and it leaves the text as "Connect". Setting it should probably also send a DescriptionChanged event for the button. That event is what a screen reader listens for, so I have to confirm it actually goes out each time the state is set, not only when the value differs.

The order of events matters. The expected sequence is open, closed, closed, open, closed. The second "closed" comes from the refused open on a mapped port that doesn't exist. There, the state is restated as closed even though nothing changed, and that is fine: the user is told again that the port is not open. A hang-up must produce "closed" too. That happens asynchronously, so the test has to wait for it. The description must already be "closed" before any connect, so it has to be set when the window is built.

For the test, I install an update handler through QAccessible::installUpdateHandler. It records the description from each DescriptionChanged event on Command2, and a scope guard puts the previous handler back afterwards. The handler is a plain function pointer, so what it hears goes into a static list that I clear at the start. Events are only delivered once accessibility is active, which under X11 needs its bus. So I only wait for QAccessible::isActive() and compare the heard sequence when VEXMO_ACCESSIBILITY is set. The description itself and the unchanged "Connect" caption are checked on every run.